The session indicator, the small always-on-top window that shows while a technician is connected, builds its controls in code from layout tables. Nobody can open it in Qt Designer to see or change where its message, its end button and the caption beside it sit. The main window is being moved to Designer forms, and the indicator should follow so the two are edited the same way. It must still look and behave as it does now: the same size and frame, and the end button or its caption must still end the session.

Today the constructor does all the building itself. It installs font substitutes and reads the caption, size and panel colour from the indicator layout's window entry. It then loops over the layout's components, making a PictureButton for the picture entry and OutlinedLabels for the message and the end caption, and wires the button's and the end caption's own Click signals to EndRequested. paintEvent takes the edge colour, both steel colours, the steel width, the panel colour and the emblem position from that same window entry. So the window only exists once the tables have run. That is why it cannot be edited visually.

I want the widgets, their geometry, the window title, the object name, the fixed size and the panel colour to live in a Designer form. The constructor then only calls setupUi and does what a form cannot express well. The form's size becomes the fixed size, via setFixedSize(size()). WA_ShowWithoutActivating stays in code. The end button's glyph is loaded in code from ":/artwork/button_down_red.bmp", since a QImage property is awkward to set in a form. PictureButton and OutlinedLabel are becoming QAbstractButton subclasses with lower-case setters, so Designer can host them. That lets me connect both BEncerrar and LEncerrar through the ordinary clicked signal instead of their own Click signals.

The frame itself is not something a form describes, so paintEvent keeps drawing it by hand. The values it read from the layout entry move into file-local constants: the dark edge, the light and dark ends of the steel band, a band width of 4, and a 32-pixel emblem rectangle at (16, 14). The innermost fill should not hard-code the panel colour a second time. It should take the palette's Window colour, so the form stays the one place that colour is set. I could keep the old layout entry just for these numbers, but that would leave the indicator half tied to the tables I am retiring.

Several things the constructor set by hand must now come from the form, or they silently go away. The window title, the object name and the panel palette are the plain ones. The focus policy matters more: paintEvent only draws the dotted default-button rectangle when hasFocus() is true. The old code forced StrongFocus, so the form has to set it or the mark never appears. The message label used to get an arrow cursor because it only speaks, and that needs a look in the form too. The labels were also handed the window's font after the substitutes were installed. I still need to check that the form's fonts come out the same without that step.

DefaultButtonArea keeps its shape, the union of the button's and caption's geometries adjusted by (-2, 1, 3, -2). It now reads them through the form's widgets, so their names in the form must be exactly BEncerrar and LEncerrar. The new constructors of both controls default to Qt::NoFocus. That is fine here, because the window, not the controls, holds the focus that Enter acts on.

A test should pin down several things. The window's fixed size must equal the form's size. Clicking the button and clicking the caption must each emit EndRequested exactly once. The outermost pixel of the painted window must be the edge colour, and a pixel well inside the frame must be the palette's Window colour. With focus, the dotted rectangle must surround the union of the two end controls. Showing the window must not take activation.